When the browsing grid is open and the user presses Escape while editing a cell, the whole form closes instead of the cell edit being cancelled. Escape inside a cell editor should leave the cell and keep the form open. Escape on the grid itself should still close the browsing list.

Today TFStdAdo::FormKeyDown treats Escape the same way wherever focus is, as long as the form is browsing. On the TSG page, or when AP is 1 or 2, it calls close(). A cell editor opened inside the grid gets the key through this form-level handler before the view can cancel the edit, so the user loses the whole list. I want to skip that branch when focus sits in an editor. An editor is a widget whose nearest QAbstractItemView ancestor is not the widget itself and whose viewport contains it. Requiring it to be inside the viewport matters. The table view itself must not count, so Escape on the grid still closes the form. Checking against any item view, not just DBG, keeps the rule general.

The test opens an editor on the ADI column and confirms the editor is a viewport child. It then checks that Escape keeps the form visible and the dataset stays in dsBrowse. After that, focus goes back to the table, and Escape there must hide the form. The monkey test also gets the detail page's EAraD search box as a target, so Escape and the other keys get covered in more states.